The private-profile reader names its member variables with an `m_` prefix, which does not match the trailing-underscore convention we want throughout this code. Bring the profile class and its line reader in line with that convention so the code reads consistently. Behaviour must stay exactly the same.

Today `CPrivateProfile` keeps `m_text`, `m_error` and `m_state`, and the line reader in the source file keeps `m_text` and `m_position`. Only the spelling is the problem: the logic is fine, but the prefix clashes with the trailing-underscore style (`text_`, `error_`, `state_`, `position_`). I am choosing a mechanical rename over any restructuring. The constructor still initialises `state_` from `ReadProfileFile(fileName, text_, error_)`, which fills the other two members. `GetState` and `GetError` still just return their members.

The header and the source file have to change together. The source file covers the `LineReader` members, the constructor's initialiser list, and the `FindValue` calls in `GetString` and `GetInt`. Member order stays text, error, state, so the default initialisers and the initialisation order are the same. A stray `m_` elsewhere would probably fail to compile, so a build plus a grep for the old names is the check. No new tests are needed, and the existing profile tests should pass unchanged.